Reading a form from a file slows down quadratically as the number of components grows. Every component inserted into its owner is announced to all the components already owned, even while the owner is still loading. Loading large forms should scale linearly. Removals must still be announced so that no reference is left dangling.

Right now TComponent::InsertComponent detaches the newcomer from any previous owner and calls Insert. It sets the designing flag if needed, then always calls Notification(AComponent, opInsert). The default Notification passes the message on to every owned component, so inserting n components one after another costs on the order of n squared. While the owner has csLoading set, its children are all still being created and none of them can usefully act on a newcomer yet. So I will skip the insert broadcast under that condition. I will not defer it or batch it until loading ends.

Removal has to stay announced while loading, because a component that holds a pointer to the removed one would otherwise keep a dangling reference. RemoveComponent is left alone. The comment on Notification in the header also needs to say that insertions into a loading owner are not announced. The test should pin down both halves. A recorder present before loading sees no opInsert for a component added while the owner is loading. It does see the removal when that component is removed while the owner is loading.